The player-to-player trade window shows the inventories and offers but cannot be used. Nothing is selectable, the amount box and chat box hold no text, and the add/remove buttons never hide once an offer is confirmed. Players need to actually build, confirm and discuss offers.

The trade view struct PlayerTradeView today holds only display data. That is the six InventoryGrid members, the commerce console and the flags for accept/reject and confirm. It keeps no selection, so the add and remove buttons have nothing to act on. The amount field (txtAgregar) and chat field (SendTxt) also have no backing state. I give the view one clsGrapchicalInventory per grid, which tracks the selected slot the buttons read. I also add an Amount string kept to digits and an AmountEnabled flag. An AddRemoveVisible flag lets the buttons hide after confirmation, and ChatText sits alongside PendingChat, the last accepted chat content. Holding the amount as text rather than an integer lets me filter input per keystroke and still handle the empty case.

The server now decodes offer, confirm, accept, reject, close and chat messages. The client needs matching window code, which probably lives in trade/player_trade_window.h. UpdateInvCom and PrintCommerceMsg leave the handler file, so their callers and the include of trade_return.h need checking. Tests should pin down that non-digits never reach Amount, that confirming hides add/remove, and that chat text round-trips into PendingChat.